Two game-app tests, the same-save-twice test and the disabled table-hash run, each carry an identical copy of the modal script. That script opens slot 1's saved game, answers every other box OK and leaves the battle window alone. The script should live in one place in the test support code, so the tests cannot drift apart and new tests can reuse it.

Today both tests register the same lambda through modals.Always. On DialogStart it presses button 102, on DialogSlots it presses button 101, and it closes every other window with IDOK unless the caption is "合戦". The battle window has to be excluded because it runs on its own. Keeping two copies means a change to the start flow would have to be made twice. I'll move the lambda into a free function that takes the ModalScript, and put it in the helper file that already provides ReadGeneratedScenario and WriteGeneratedSave, since both tests already include that helper's header.

The header only needs a forward declaration of ModalScript. The implementation file takes over the dialog and resource-id includes, plus the modal_script header for ModalRun. Those includes can then come out of both tests. Behaviour must stay identical, the same button ids and the caption check, so the existing same-save-twice test pinning it is enough.